Ownership of file descriptors is handled differently in every place that opens a file or socket. The journal writer and the FTP client each carry their own private copy of the same small closing class. The input-file reader, the SHA-256 file hasher and the atomic writer call close() by hand on each way out. The TCP connection closes its socket in its destructor and again when it adopts a new one. This duplication makes it easy to leak a descriptor on some early return, or to close one twice. One shared way of owning a descriptor should replace all of these.

The journal's append opens the journal file with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It wraps the result in a file-local FileHandle whose destructor closes the descriptor. That close also releases the lock taken by lockAgainstOtherInstances, so every throw between open and the end of the function depends on it. The same class appears almost line for line in the FTP client's unnamed namespace. readInputFile and sha256OfFile instead pair each early return with a manual close(fd). TcpConnection keeps a raw m_fd and closes it in both its destructor and adoptSocket. None of this is wrong on its own. But each copy must get the same rules right, and a new early return added later can easily miss its close.

The codebase already suggests the fix. FileHandle is the right idea, just trapped inside two translation units. I am lifting it into base/FileDescriptor.h as a shared owner. It keeps the copy-deleted behaviour, and it adds what the manual sites need: get(), isOpen(), reset() with and without a new value, and an explicit close(). It must also be movable. openForReading in the FTP client currently returns a bare int, and it should return the owner itself so the caller never holds an unowned descriptor. I prefer this over a lighter option such as a scope guard lambda, because the member descriptor in TcpConnection needs a real owning object, not a guard.

In this file the work is mostly mechanical. The private class goes away, and the new header is included. The fd() calls become get(), and the negativity tests become !isOpen(). The comment explaining that closing releases the lock moves to where the descriptor is created, because that is the guarantee that matters here. The directory fsync after creating a new file uses the same owner, and it stays best-effort: a failed directory open is skipped silently, as before.

Edge cases live in the shared type rather than here. The owner must treat any negative value as empty, so a failed open is never closed. It must leave the source empty after a move, so the descriptor is not closed twice. The atomic writer's fail lambda needs an explicit close() before unlink, and the final close there still needs its return value checked. So close() has to report errors and leave the object empty, so the destructor does not close again. openForReading's folder check now uses reset(), and errno is still read right after open, before fstat can change it. I still need to check TcpConnection's header, where m_fd changes type, and any remaining uses of the raw member.

Tests should pin down the following. The append lock is released after a throwing append, so a second append, or another process, can lock the file afterwards. readInputFile and sha256OfFile on a missing file, a folder and an oversized file leak no descriptors; a count of open descriptors before and after would show this. A moved-from descriptor does not close the target's descriptor. adoptSocket on a TcpConnection closes the old socket exactly once.